Some functions in the pandicube window-control code are written on a single line, bodies and all, and namespace-closing comments sit two spaces after the brace. Both clash with the project's formatting. Bring this header and its implementation into line so that formatting is uniform and reviews don't get noisy.

The header declares Pixels, a constexpr helper that divides twips by kTwipsPerPixel, and writes it with its whole body on one line. The namespace closes with two spaces before the comment. The matching implementation file has the same habit: TwoDigits, ProcessEvents, CurrentDateText, CurrentTimeText, SetReadOnly and MoveTwips are all one-liners, and its anonymous and pandicube namespaces end with the two-space comment style. The rest of the code already puts the opening brace on its own line, and ShowMessage and EndProgram are examples of that.

I'll put each short body on its own lines with the braces on separate lines, and use a single space before each closing namespace comment. No logic changes. Pixels still does integer division by 15, so no test needs to change. Running the formatter over both files should leave them as they are afterward. Other files may still have one-liners, and I still need to look through them.